When a connection to SQL Server fails, the message the user sees is often misleading or too vague. A closed port or an unreachable server can be reported as a connection that "perdeu-se", even though no connection ever opened. A rejected login, a missing or forbidden database, or an unknown host name gets no Portuguese explanation at all. The message also names only the database and not the server that was tried. Failures should say, in Portuguese and before the driver's own text, what actually went wrong, naming the server and, for a rejected login, the user and whether a password was given.

Today every ODBC error goes through `diagnostico`, which walks the diagnostic records of a handle. For each record, until one has given a cause, it calls `causaOdbc`, which looks at one SQLSTATE and native number on its own. The first record that maps to something other than `Causa::Outra` decides the cause. The mapping is small: HYT00 and HYT01 mean a timeout, HY008 means cancelled, 08S01, 08003 and 08007 mean a lost connection, and the "invalid object/column" states or numbers 208 and 207 mean a missing object. Everything else is `Outra`, so only the joined driver text explains it. The same mapping serves both opening the connection and running a query.

That is the root of the misleading messages. A communication-link state such as 08S01 means "lost connection" during a query, but while connecting it means nobody answered. The code cannot tell the two apart because it does not know which phase it is in. Login refusals, databases that cannot be opened, unknown host names and unreadable responses have no cause at all. On top of that, `introducao` is built from `descricao.baseDados` alone. A user with several servers configured cannot tell which one failed.

I could keep growing `causaOdbc` with more states, but two things argue against it. First, the meaning often comes from the records together: a generic first record can be followed by a more telling one, and first-match-wins per record is too crude. Second, the mapping should be testable without a driver or a live server. So `diagnostico` will now only collect the records, each with its state, native number and text, and pass them together with a phase (`FaseOdbc::Ligacao` or `FaseOdbc::Consulta`) to a pure function `erroOdbc` in its own unit. Each call site passes its phase: the environment and connect calls in `Abrir` use `Ligacao`, while statement allocation and the `falhar` lambda in `consultar` use `Consulta`. `primeiroEstado` is now taken from the first collected record after the loop. That keeps the IM002 check, which prefixes `ControladorEmFalta`, working as before.

The wording lives on the shared error side. The new causes need texts, and a rejected login should name the user and say when no password was tried. So `falhaBaseDados` takes a `ContextoErro` with the limit, the user and `semPassword` instead of a bare `std::chrono::seconds`. In `Abrir` I fill it from the description: `tempoLigacao`, `descricao.utilizador` and whether `descricao.password` is empty. In `consultar` only the limit matters, so the user stays empty and `semPassword` is false.

The leads move to `introducaoLigar` and `introducaoConsulta`, which append the server. When there is no database they name the server alone. The motor therefore stores the finished query lead (`introducaoConsulta_`) instead of `nomeBase_`, and the constructor's parameter changes with it. The header declaration needs the same rename. Other motors or callers that pass a plain limit to `falhaBaseDados` still need a look. A braced `{limite, {}, false}` works where only the limit is known.

Tests should pin the real paths. A closed local port must fail quickly with `Causa::ServidorInacessivel`. Its description must start with "Não foi possível ligar à base de dados master do servidor " followed by the address, must contain "nenhum SQL Server atendeu", and must not contain "perdeu-se". A listener that never answers, given a 2-second limit, must give `TempoEsgotado` and "o servidor não respondeu em 2 segundos". The server operations that list databases and check a login should surface the same cause. Unit tests of `erroOdbc` over hand-built record lists should cover each state in both phases.